The Tuning page hard-codes how its parameter and range selectors reach the tuner. ApplyTuner switches on each parameter to set the tuner's type and scale, and nothing loads the selectors back from the tuner. The page should instead describe these controls in the shared table-driven way the other channel pages are moving to. The tuner's current setup should then show in the selectors, and applying it should behave as it does today.

Today ApplyTuner switches on cmbBox_TunerBy. For each of piAmpl, piPhase and piFreq it calls SetType with the matching ZGAFPms code, sets lblADCparam's text, and calls SetScale with ScaleOf of that parameter and the scale combo's position. The ExtMod page is moving to a binding table with generic ApplyRows and ShowSelectors, and Tuning has the same two-selector shape. So I'll give it a table in the same form: the parameter as a choice row and the range as a page-handled row. The range can't be generic because the scale is a position in the list of the chosen parameter, while the tuner holds a code. ReadSpecial and ShowSpecial will therefore go through ScaleRead and ScaleShow.

The label update stays in the switch after ApplyRows, since it is only UI text. A new ShowSetup loads the selectors from the tuner, and their handlers run, which probably refreshes the scale list. A test should check that each parameter and range round-trips through the tuner's Type and Scale. It should also check what an unknown type falls back to, which the table names as piFreq.